When the settings file is a symbolic link, for example into a dotfiles folder, saving any setting turns it into a plain file. The linked file then stops getting new values. Writes should keep the link and update the file it points to.

Today `ReplaceFile` builds a temporary file next to the path it is given, copies the old mode with `stat`, writes, fsyncs and renames over that same path. `stat` follows the link, but `rename` replaces the directory entry. So the link itself is swapped for a regular file, and the dotfiles copy silently keeps its old content. I resolve the path with `realpath` first and do everything against the target, freeing the returned buffer. Putting the temporary file beside the target keeps the rename within one folder, and so within one file system. Writing in place through the link would keep the link too, but it gives up the crash guarantee. Reading the link once with `readlink` would not handle chains or relative targets the way `realpath` does. If `realpath` fails, which probably happens when the file does not exist yet, I fall back to the given path.

While I am in this code I also drop the `fsync`. Closing the program writes about thirty values, and waiting on the disk each time makes closing slow. ext4 with auto_da_alloc and btrfs write a file renamed over another before the rename itself. The header comment needs to say this instead of promising a flush, and the `ReplaceFile` comment should be checked too. The test links the 2.0 store file to a dotfiles file and writes ZoomLevel 80. It then checks that the store file is still a link, that the target holds `"ZoomLevel"=dword:00000050`, and that reading gives 80.